The tests and sources do not follow one consistent layout. Long `+` chains break with the operator at the end of the line in some places and at the start in others. Template headers sometimes share a line with the function they declare. Include blocks are not sorted. I want the whole tree to match one formatting style: binary operators lead continuation lines, `template <...>` sits on its own line, and includes are in alphabetical order. That way reformatting gives clean, predictable results and reviews stop getting noise from formatting.

In this test file, the `bytes` helper puts `template <std::size_t N>` on the same line as its signature. The `readString_data` rows build registry text from several pieces joined with `+`, and each wrapped expression ends its line with the operator: `WowLine +`, `PlainLine +`, and the `regLine(...)` key line in the "names ignore case" row. The other sources do the same, for example the `QByteArray` chains in the name-table and create-record tests and the condition in `StaffScreen::currentPerson`. So the codebase is probably being brought in line with a formatter configuration that breaks before binary operators, always breaks after template declarations, and sorts includes. Any hand-written file that predates that configuration will drift like this.

The fix is purely a layout change. I move each trailing `+` to the front of the next continuation line and split the template header onto its own line. I keep the operands, their order and the literal strings exactly as they are, so every test row builds the same bytes and expects the same `C:\\Wow` or `games` value. I am not restructuring the concatenations into helpers, because that would mix behaviour risk into a style pass. The rest of the project needs the same treatment: reordered includes, short `case` bodies joined onto one line, and long members unfolded. No new test is needed. The existing `readString` rows still have to pass unchanged, and that pins down that only whitespace moved.